The XML reader passes over comments, processing instructions and declarations in two separate places, once in the prolog before the root element and once inside element content. Each place carries its own copy of the same checks, and they already list them in a different order. A fix to one is easy to miss in the other. I want a single definition of how this markup is passed over, used by both places, with no change in what documents parse to. CDATA inside content must still become text.

Today ParseXml loops over the prolog. It skips white space, stops at the end of input, and then tests for "<?", "<!--" and "<!" in that order, stopping on anything else. ParseContent makes the same three tests inside its chain of branches, but in a different order: the comment test comes before CDATA, and the PI and declaration tests come after it. Both copies do the same work: step past the opener, then call SkipPast with "?>" or "-->", or call SkipDeclaration. Keeping them identical depends on discipline alone.

I'll move the three cases into one helper that consumes the markup and returns true, or returns false without touching Pos when nothing matches. The order inside it matters. "<!--" has to be tested before the bare "<!", or a comment would be treated as a declaration. I could have folded the CDATA case into the helper too, but CDATA is the one construct here that produces a node, and it also begins with "<!". So the helper leaves CDATA alone and says so in its comment. ParseContent keeps its own "<![CDATA[" branch and places it ahead of the call, so a CDATA section never reaches the declaration path. A successful skip in content adds no node, the same as before.

The prolog loop becomes a do/while that skips space and repeats while the helper consumes something. The explicit AtEnd break goes away. At the end of input none of the StartsWith tests should match, so the helper returns false and the loop ends. That relies on StartsWith returning false near the end, which I should confirm. Once the loop ends, the code still falls through to ParseStartTag exactly as now.

Alongside this, the two renderer files each keep a private LengthAttribute wrapper around ParseLength and GetAttribute with a "0" default. I'll replace both copies with one exported function declared next to GetAttribute, and point every call site at it. Behaviour there should not change.

Tests should cover a prolog that holds an XML declaration, a comment and a DOCTYPE with an internal subset, followed by the root. They should cover content that mixes comments and PIs, which must leave no node, with CDATA, which must still appear as text. They should also cover input that is only prolog or empty, and rect and circle rendering with missing length attributes.